The batch core's tests each build the same setup by hand. BatchPlanTest and BatchPassesTest both repeat it: writing the default format files, loading the converter libraries, making an output folder and recording it as OutPutDir, generating a one-second test clip, and setting up a converter that only makes new outputs. Each file also has its own copy of the MPEG-4 format id. That setup should be shared by these test files, so a change to the environment happens in one place and the copies cannot drift apart.

BatchPlanTest derives from TAppCoreTest, and its SetUp does several things. It asserts EnsureDefaultFormatFiles, loads ConverterLibraries through FFmpegLoader, creates OutputDir, and writes OutPutDir into the settings. It makes clip.avi with an mpeg4/mp2 lavfi command and sets Converter.NewOutputsOnly. TearDown clears the converter's tasks. The class also has OutputDir, Output, Clip and Row helpers, a TFFmpegVCL member, and its own kMp4 = 102. BatchPassesTest repeats almost all of this, adding a main thread and extra sources.

I plan to move this into a shared base, appcoretest::TBatchTest, in a new BatchTestEnv.h. kMp4 moves into the appcoretest namespace next to it. BatchPlanTest then becomes an empty subclass. Its tests should still reach Output, Clip, Row and Converter, so the base probably needs to keep all of those with the same behaviour. That includes Row's 1000000 and "lbox" arguments, which I need to check against how BatchPassesTest uses its own Row.

The ordering in BatchPassesTest matters. It calls SetMainThread before the base SetUp, and ClearMainThread after the base TearDown. I could fold the main thread into the base instead, but BatchPlanTest never needed one, so it stays in the subclass. The base SetUp uses ASSERT, so a failure there returns from the base early. The subclass should probably check HasFatalFailure, though the MakeMedia assertion that follows would also fail visibly. The includes that only the setup needed move with it into the header. The existing tests stay the same and should pass unchanged, which pins down that the shared environment matches the old per-file one.